When a texture file is registered from a thread other than the GL thread, its upload is deferred until the pending work runs on the GL thread. If that upload then fails, for example because GL refuses a compressed DDS level, the slot has to stay in a clear state. It should report the failure by file name, end up with no display texture, and stay held by the registrations that reference it. Releasing it should free the slot normally, by reference or at once, with nothing left pending and no GL error left behind.

A call to setTexture off the GL thread cannot upload right away. It reserves a slot, counts a reference for each registration, and leaves the actual upload for execPending on the GL thread. Two registrations of the same path share one slot, so its counter reaches two. What happens when that deferred upload fails is the weak spot. A failed pending upload probably either releases the slot behind its owners' backs or leaves it in a state that freeTexture does not handle. It may also leave a pending entry or a GL error behind.

The behaviour I want is that a failed deferred upload reports the path on stderr and leaves the display ID at 0. The reference count should stay at two, so the slot belongs to its owners until they let it go. Freeing it on the upload path would be wrong: the owners still hold the slot number and would later free a slot that someone else may have taken. When the owners do let go, the ordinary rules apply. With href set, the first freeTexture drops a reference and the slot stays occupied, and the second frees it. Without href, one call frees it immediately. In both cases hasPending must end up false. GL's error flag must also be clear afterwards, so the failure path has to consume the error GL raised for the refused level rather than leave it for unrelated code to find.

To force a real failure, I can swap the _glCompressedTexImage2D pointer declared in glprocs_link.h for a wrapper that calls the real function with level -1. GL then genuinely rejects the call, which is better than faking a return value. The test restores the pointer right after execPending so that no later test runs against the refusing wrapper.

The test builds an 8×8 DXT1 file with the DDS writer and runs both registrations on a separate std::thread. It checks that slot and again are both 0 and that stderr names the file. It then checks the display ID, the counter and each release path, looping over href true and false with SCOPED_TRACE. Any other code paths that touch the slot after a failed upload probably still need a look.